An empty output location misbehaves today. For a single file it ends up as a file called ".png" in the current folder. For a folder input it turns into the file-system root. An empty location should act like "auto", so outputs land beside their inputs with the usual automatic names.

In generate_output_location, only the literal "auto" goes to AutoName. An empty outputLocation is not "auto" and does not end with a separator, so it falls through to the file-naming path and probably produces something like ".png". A second problem sits in ComputeSettings. When the input is a folder and the output is empty, the condition there appends '/', so the empty string becomes "/" and names the root. I don't want callers to have to replace an empty string with "auto" at every entry point. So I make the naming function itself treat empty exactly like "auto", and I stop ComputeSettings from appending the separator to an empty output.

Tests should check that "/in/cat.jpg" with an empty location and naming flag 1 gives "/in/cat_[L1][x2.00].png". They should also check that with a folder input, an empty output stays empty instead of becoming "/", while "/out", "auto" and the other existing cases keep their results.